The wording of HTTP error statuses ("HTTP status client error (404 Not Found) for url (...)") lives in the download module. It is declared in the download header, but it describes how the HTTP client reports a failed status. Other readers that fetch pages or text over HTTP have no natural place to get this wording, so each might phrase errors its own way. The wording should belong to the HTTP client, so that every caller treating an error status as a failure produces the same message. The text itself and the download behaviour must stay the same.

This file currently defines `status_reason`, a switch that maps 4xx and 5xx codes to their reason phrases, inside an anonymous namespace. It also defines the exported `http_status_error(long status, const std::string& url)`. That function picks "client" below 500 and "server" otherwise, appends the reason when one is known, and formats the full message. Neither piece depends on anything in the download code. It is pure HTTP vocabulary that happens to sit next to `download_with_progress`.

I am moving both to the HTTP client. `status_reason` goes into the client source's anonymous namespace beside `max_error_body`. The declaration of `http_status_error` moves out of the download header and sits next to `is_error_status` in the client header. That lets new helpers there, like `fetch_body` and `fetch_text`, word an error status with the final url without reaching into the download module. I considered leaving the function here and having the client include the download header. That would invert the layering, because the download code is built on the client, not the other way round. Here I only delete the two definitions. The `Sink` struct and `download_with_progress` keep their current shape.

The download code must still find `http_status_error` wherever it reports an error status. It probably does so through the client header it already includes, but I need to check that include. Any other caller or test that includes the download header for this declaration needs its include updated. The behaviour must not drift. 404 still gives "404 Not Found", an unlisted code such as 499 still gives the bare number, and 500 flips the kind to "server". A test should pin these exact strings against the client's definition, so the move is proven to keep the text unchanged.